The decibel meter view is invisible to screen readers. Assistive technology cannot tell that it is a level indicator, has no name for it, and cannot read the current level. Other controls are getting accessibility support, and the meter should join them. It should report itself as a named level on a 0-to-1 scale and tell listeners when the level changes.

Today DecibelMeterView keeps m_averagePower and redraws when setAveragePower changes it or when onTimer samples the queue. Nothing describes it to accessibility clients. I'll override fillAccessibilityData to report it as a LevelBar with a localized name. The name comes from foundation::localizedString("Level Meter Name"), so the Bundle header is needed. The range runs 0 to 1 with a small step. The value is std::clamp'd into that range because the power can exceed full scale, and a reader should hear "full" rather than an out-of-range number. That needs <algorithm>.

Change notification has two paths. setAveragePower already returns early when the value is unchanged, so it can always announce a Value change after redrawing. onTimer overwrites m_averagePower on every tick, so I'll capture the old value first and announce only when it actually differs. Otherwise a silent or stopped meter would flood the reader. The header also needs the override declaration. A test should pin down the role, the name, the initial 0, a mid value such as 0.4, and an over-scale value reading as 1.